Everything in the dialog drawing code sits in the flat kurdop namespace and uses Hungarian identifiers such as RagozottVerzio. We want it moved into its own dialogs namespace and calling the English-named version-suffix helper now in namedays, so the project is organised and readable for non-Hungarian maintainers.

This file paints the dialogs' buttons, logo, version badge and author picture, all inside namespace kurdop. BadgeLine1 builds the badge text from KURDOP_VERSION_MAJOR plus RagozottVerzio(KURDOP_VERSION_MINOR), e.g. "6-os verzió". The suffix helper is moving into kurdop::namedays as SuffixedVersion with the same behaviour, and the about-dialog code is moving to kurdop::dialogs. So this file must follow, or it will no longer compile.

I'll reopen the file as kurdop::dialogs, including the closing comment. Rather than qualifying every call to the namedays helper and to the PixelCanvas, Colour and Rgb helpers from ui, I'll put using-directives for kurdop::namedays and kurdop::ui at file scope, as the sibling about-dialog file does. That keeps the painting code untouched. The anonymous namespace stays as it is. The badge text itself doesn't change, and the renamed suffix tests already pin its output. I still need to check that callers of the moved functions, such as BadgeLine1 used in AboutControls, resolve in the new namespace.